Our regular expressions claim JavaScript-like behaviour, yet \s only matches ASCII white space. French mail is full of no-break spaces, the narrow one included, as in "Mot de passe : abc" or "RE : devis". Rules written with \s miss those lines: password mentions, replies and link hosts followed by such a space. \s and \S should take JavaScript's white-space set, inside character classes too. \w, \d and \b should stay ASCII.

Today the Regex constructor hands the pattern straight to pcre2_compile, in UTF mode without Unicode properties. So \s covers only ASCII white space, and U+00A0, U+202F and U+3000 fall under \S. Turning on Unicode properties would also widen \w, \d and \b, which we want to keep ASCII. Instead I rewrite the pattern before compiling. A bare \s becomes a class holding \s plus the wide spaces: U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. \S becomes its negation. NEL (U+0085) stays out of the set because JavaScript does not count it as a space. Escaped pairs such as \\ pass through whole, so "\\s" stays a backslash followed by s. \Q…\E text is copied unchanged.

Character classes are harder. Inside a class, \s can simply be expanded, but a class cannot subtract a set, so \S inside one needs more. [a\S] becomes (?:[a]|[^spaces]) and [^a\S] becomes (?:(?![a])[spaces]). These are non-capturing groups, so group numbers do not shift. The class scan treats a leading ']' as a literal, skips [:name:], and copies an unterminated class unchanged so that PCRE reports the error. The tests cover five of the spaces, NEL, \S with accents, negated classes with both escapes, a literal ']', the escaped backslash, the ASCII \w and \b, and group numbering after a rewritten class. I also add password, reply and link-host cases with no-break spaces, and update the header comment.